Two things in the simulated desktop's pictures are wrong. A Finder window always draws its list from the first item, so a folder with more items than fit cannot be shown scrolled, and nothing on screen says there is more. Drawing a row also looks at the disk to decide between folder and page. Separately, screen captures from the simulated window server are drawn on their own rather than taken from what the screen displays. The wanted outcome is that long Finder lists scroll and show a scroller, and that captures of any screen area match the displayed screen, with or without other applications' windows.

Right now `drawFinderWindow` treats the layout's items as a vector of paths. It walks them from index zero and stops at the first row whose top reaches the bottom of the items frame, so whatever the layout knows about scrolling, the picture always starts at the top. Every row's icon comes from `std::filesystem::is_directory`, and the sidebar favourites are checked the same way. Painting therefore touches the disk on every frame. Because the test is made at paint time, it can also disagree with the listing the layout was built from when a folder changes underneath it. Selection is matched by searching the selected paths again for each row.

I want the painter to draw only what the layout says is on screen. The layout's items become a listing that gives each row's name, whether it is a folder, and an index lookup for a path. `drawRow` then takes a folder flag and a name instead of a path. Sidebar favourites are folders by definition, so they pass `true`. I turn the Finder selection into row indices once, before the loop, through `indexOf`, and drop any selected path the listing does not hold. Then I iterate over the layout's visible range, from `first` up to but not including `end`, rather than cutting off by geometry. That way the scroll offset and the partly visible rows are decided in one place, the same place hit testing uses. When the layout reports a scroller track, I paint it and the rounded knob. I dereference the knob frame whenever a track exists, so I need to confirm the layout always gives both together. The row name arrives as a `string_view`, and I copy it into a string for the text measurer and the canvas.

For captures, the window server is moving to ask the UI layer for the screen's pixels over an area, at a scale, optionally with other applications' windows. I'm adding `renderArea` for that. The other approach would be to keep painting windows into a fresh canvas, which is what the server did. I'd rather reuse each screen's `ScreenPainter`, because then a capture is exactly what the screen shows, with nothing drawn a second way.

The area is in screen points with y going up, so I convert to whole pixels rounded outward, floor for the low edges and ceil for the high ones. A small epsilon keeps a value like 100.0000000001 from spilling into an extra pixel. The result bitmap covers the whole area. For each screen I clip that area against the screen's own pixel bounds and take that piece of the painter's bitmap. Bitmap rows count from the top, so the source row is the screen's top minus `y1`, and the destination row is the area's top minus `y1`. Parts of the area that no screen covers stay untouched in the new bitmap, probably transparent. An area spanning several screens is assembled piece by piece.

With other windows wanted, I use the shared painter, so the kept picture is reused. Without them, I make a throwaway painter with other windows hidden. That picture is never shown on screen, so it should not replace or pollute the shared one. Both paths call `update()` before reading. Errors from making either painter are passed back to the caller.

Tests should cover these behaviours. A scrolled Finder window draws the rows from the visible range and not from the top. The scroller appears only when the rows overflow. A selected row that has scrolled out of view is not painted. On the capture side, an area straddling two screens comes out with each part from the right screen. Fractional edges round outward to the expected pixel size. Asking without other windows leaves another application's window out, while the shared screen picture still shows it afterwards.